Tests that need a scratch folder on a different file system from the system temporary folder each roll their own folder under /dev/shm, and they have no fallback where /dev/shm is missing. The shared test temporary folder should be able to live in memory on request and still work where no memory file system exists. This gives cross-device moves and cheap flushes without duplicated helpers.

Today TempDir always builds its mkdtemp pattern under std::filesystem::temp_directory_path(). The move-file tests work around this with a private ShmDir class that calls mkdtemp under /dev/shm and reports whether that worked. A new interruption test also wants its target in memory, across file systems from the source, so the workaround would spread. I'd rather teach TempDir itself where to put the folder. That means a TempPlace enum with System and Memory, taken by an explicit constructor that defaults to System, so existing callers don't change. For Memory I check std::filesystem::is_directory("/dev/shm") and fall back to the system temporary folder when the check fails. The rest stays as it is: the "fotomaz-test-XXXXXX" pattern, mkdtemp, and the throw on failure.

One edge case matters. On the fallback path both folders may share a file system. Cross-device assertions should probably tolerate that, for example through a check like OnDifferentFileSystems. The header comment needs updating to describe both places. ShmDir goes away and the move-file fixture declares a TempDir with TempPlace::Memory instead.